The DNS request-context header still spells its acronyms in all caps: DNSContext, NewUUIDV4, UUIDString, ID(), kDNSTypeFakeIP, kDNSTypeRaw, NewDNSContext. The rest of the DNS code is moving to treating acronyms as ordinary words, as in FakeIp and IpPrefix, and this header is now the odd one out. It should follow that convention so names read consistently everywhere. Behaviour must not change.

Right now this header declares the UUID helpers and the per-request context class with upper-case acronyms, while its neighbours are being converted: the middleware code is taking on FakeIp, the fakeip pool is moving under the dns namespace with IpPrefix, and the handler type is being renamed to ChainHandler. Leaving DNSContext, kDNSTypeFakeIP and similar names as they are would mix two spellings in one call site. So I rename everything here together: the class, its constructor, the accessor that becomes Id(), both type-tag constants, the factory, and the two UUID free functions. Nothing else changes. The tag strings "fakeip" and "raw", the constructor that seeds id_ from the UUID generator, and the string_view tp_ member all stay as they are.

This is a pure rename with no compatibility aliases, so every user has to move at the same time. That includes the UUID source file, the chain middleware that sets the type tags, the service that wraps each request, the comment in the service header, and the chain tests. Callers that log the id through UuidString probably need updating as well. The compiler will catch any I miss. The existing tests, which check that the context type tag is still "fakeip" or "raw", are enough; no new behaviour needs testing.